A batch lookup (a POST to the batch endpoint with format=jsonl) can return a different answer for a number than the single lookup does. In particular, the label it reports does not necessarily match the one the single lookup gives for that number on the same day. Batch rows and single lookups should agree exactly for every number. Users then get the same verdict however they ask, and the tests that check labels and the legacy page should hold for both paths.

Right now the API batch route builds its options by copying the parsed BatchOptions and attaching a labelOf lambda that calls site.labelOf. The upload path gets site.lookup(), the row limit and an empty fourth option, so it carries no label logic at all. The batch stream therefore has its own partial idea of what a row contains, and nothing stops it drifting from what the single lookup returns. I want the batch to hold the Site itself (options.site = &site) so each row is built from the same source as the single answer. UploadLookup will take the Site directly and read lookup() and batchMaxRows() from it, which means its constructor signature and the upload route both change. The BatchLookup row builder probably needs reworking to use the site as well, and I still need to check that.

The test should hold the two paths to strict equality, not just compare labels. In the existing scenarios that set the day and then read lookupJson, I'll also post the number as a single-line jsonl batch and QCOMPARE the parsed row with the single answer. The batch reply is chunked, so the helper has to walk the chunks itself. It reads each hex size up to CRLF, appends that many bytes, skips the trailing CRLF, and stops at a zero-size chunk or when no further CRLF is found. Then it parses the joined row as a JSON object. Both the label-on-day test and the legacy-page test get this check, so contested labels and missing labels are covered too.